Loop files (.zx2) carry no integrity check today. If the stored sample data gets damaged in a way that still decodes, Zubrik opens the file and silently plays corrupted audio. Files should record a fingerprint of their decoded sound when saved, and reading the sound back should refuse a file whose decoded sound no longer matches that fingerprint. The console open path should report the mismatch as bad input with its own alert. The file info listing should show whether a .zx2 file's checksum is absent, matches, or does not match. Older files without a checksum must keep opening normally.

Right now CZubrikFile::ReadSample either hands off to COpenedOldFile for the old kinds, or opens the file with COpenedFile, reads the sample-info record and decodes the sample data. Nothing checks that the decoded sound is the sound that was written. The writer side will add a checksum chunk, kSoundChecksumId, after the sample data, holding SoundChecksum of the wave. So the reader needs to find that chunk when there is one and compare it against the decoded result.

I add a helper ReadChecksum that tries to enter the checksum chunk, and returns nullopt when there is none, so files saved before this keep loading. When the chunk is there but its size differs from the 16-byte TSoundChecksum, I treat it as damage and throw XZBX2BadFormat rather than read a partial value. I read the checksum right after the file is opened, before the sample-info record, even though the writer closes that chunk last. I'm assuming TryEnterChunk finds the chunk by id, not by its position. That still needs a look. The old kinds never set the stored value, so they behave as absent.

Two callers need the same decode. ReadSample should throw XZBX2ChecksumMismatch, and the new VerifyChecksum should report kAbsent, kMatches or kDiffers without throwing, for the info listing. Rather than duplicate the decode, I split out a private ReadSampleAndChecksum that decodes the wave and fills an out-parameter with the stored checksum. Both public methods compare SoundChecksum(*wave) against that value. VerifyChecksum passes a null callback, which falls back to the local never callback. The console session catches the new exception before the general XZBX2 handler, which means XZBX2ChecksumMismatch must derive from XZBX2 or be caught ahead of it. Tests should cover four cases. A file written and read back round-trips. Changing one decoded sample throws on ReadSample and gives kDiffers. A file with no checksum chunk loads and reports kAbsent. A checksum chunk of the wrong size raises XZBX2BadFormat.